The registration tests for the update-point dialog (template 132) keep their own private copy of the dialog's control ids, and the same list is copied again in the dialog's source. The steps that drive the region-division dialog (template 143) use bare numbers such as 1000, 104, 1009 and 101, which say nothing about which control is meant. If an id changes in one place, the copies can drift apart without anyone noticing. I want the dialog and its tests to take their ids from a single definition, and I want the tests to name controls instead of using magic numbers.

Right now this test file declares constexpr ids in its anonymous namespace: IDC_REGION 101, IDC_ITEM 104, the list, latitude, longitude and count, the text and picture file pickers, IDC_DELETE_LINE 1023, IDC_DIVISION_SETTINGS 1046, IDC_HOKKAIDO 109, IDC_TOHOKU 114 and IDC_FIRST_DIVISION 120. The dialog's implementation has its own near-identical block, plus the region and division button arrays. The division-dialog answers in EditedDivisionsComeBackToTheDocument go further and use raw integers. The setText(1000, ...) call, for example, only makes sense because of the comment beside it.

I'll move the template-132 ids into the dialog's header, UpdatePointDataDialog.h, as inline constexpr values in a namespace. I'll also name the region buttons (全国 through 九州沖縄) and the six division buttons there, so the implementation can drop its copy. Both the source and this test then pull the ids in with a using-directive. A separate header shared only by the tests would fix the test side, but the dialog itself would still hold a second copy, and that copy is the real source of drift. The shared values have to match the old local ones exactly, for example 109, 114 and 120, or the tests would silently target other controls.

For the division dialog, I'll write the ids with a regiondivisionids:: prefix instead of importing the namespace. Only a handful are used, and names like latitude or longitude would probably clash with the update-point names already in scope. The names must resolve to the numbers the test used before. kNameEdits[1] has to be 104, the edit whose focus gives the "地域(2)" caption. kNameEdits[0] has to be 101. IDC_SW_LATITUDE, IDC_FOCUS_CAPTION, IDC_SW_LONGITUDE and IDC_NE_LONGITUDE have to be 1000, 1009, 1010 and 1003. I still need to confirm that namespace is reachable from this file, either through an existing include or by adding one.

The other dialog tests and implementations, such as register-text-picture and select-text-picture, get the same treatment so the pattern is consistent across the project. No behaviour changes. The existing tests are the check: they should pass exactly as before. If any shared id got the wrong value, the focus caption assertion or the edited division names coming back to the document would fail.